Several test sources no longer match the project's formatting style. Long data rows, string concatenations, call arguments and conditions run past the configured line width, and a few include blocks are out of order (for example the GbkText header placed before the sheet or rules headers, and QBuffer placed after QRegularExpression). Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which makes real changes hard to review. The test files should come out of the formatter unchanged, and no test's meaning or data may change.

In this test file the formatter has a lot to rewrap. The data-driven rows in the failure tests keep a tag and its row of values in the old aligned style: "a damaged .docx", "a flood of empty paragraphs", "a flood of elements" and "an oversized main part". The inline XML and HTML bodies in the paragraph-reading tests also run too wide, and so do several local initialisers: the folder path built from QTest::currentDataTag(), the flood document literal, the WriteZip call, the ReadMaterialParagraphs call, and the page string with the fifo stylesheet links. The meta tag concatenation in HtmlPage has the same problem. Other test files show the same drift. There, newRow chains, long QVERIFY and QCOMPARE expressions and range-for initialiser lists run too wide, and includes are not in sorted order.

The cause is layout only. The code is correct, but it was written to a wider line than the style file now allows. I will apply the project's clang-format configuration as it stands and not hand-pick my own line breaks. That way the next formatter run makes no edits. Where a row is too long to keep the tag and values together, the formatter puts `QTest::newRow(...)` on its own line and moves the `<<` chain to an indented continuation line. I accept that form everywhere rather than fighting it, even where a shorter row could have kept the old aligned style.

The risky spots are string literals. In a few places the text has to be split into adjacent literals: the flood document's XML declaration and `w:document` opening, and the "head, scripts, styles and comments" row, where `</script>` ends up split across two `u"..."` pieces. Adjacent literals concatenate at compile time, so the bytes stay the same. I still have to check each split. The space after `<w:document` must stay on the first piece, otherwise the `xmlns:w` attribute would join the element name. The `u` prefix appears on both halves of the script split, so the pieces join as one UTF-16 literal. In the ReadDocumentXmlParagraphs test the `.toUtf8()` call moves onto its own continuation line, and it must still apply to the whole namespace literal and not be read as a different expression.

The ternary that repeats `<w:p/>` up to MaxParagraphs + 1 also gets rewrapped. Its operands and parentheses stay the same, so the paragraph flood still goes one past the limit. The byte payloads in the `QByteArray("<x/>").repeated(3 << 20)` and `QByteArray(33 << 20, ' ')` rows are only moved to another line, not changed.

Sorting the includes in the other files should be harmless, because these are ordinary headers with no order-sensitive macros. The new position of GbkText after the sheet and rules headers, and of QBuffer inside the Qt block, only follows alphabetical grouping. I will still build every test target once, to confirm nothing relied on a header being pulled in earlier. The remaining files in the test tree probably need the same pass, so I will run the formatter across the whole tree, not just the files I already know about.

What pins this down is twofold. First, the full test suite must pass with the same row tags and the same results. No row tag string changes, so QTest output stays comparable. Second, a format check over the test sources must report no differences. That second check is what keeps the layout from drifting wide again.